The picture buttons on the lesson and problem pages tell their keyboard shortcut to nobody. The tooltip and the screen reader give only a bare name such as "Exit". When a button's picture cannot be found, it is drawn blank. Closing the page's window also does not behave like pressing its exit button. Each button should show and announce its key, show its name when it has no picture, and window close should act as exit.

Today LessonPage builds cmdexit by setting the accessible name, the tooltip and the Alt+X shortcut one call at a time. ProblemPage's makeButton repeats that same three-call pattern for every button. So the tooltip is only "Exit", and nothing tells a pupil that Alt+X works. This matters because the page takes these buttons out of the Tab order, so the key is the only way the keyboard reaches them. I want the "name (key)" wording built in a single place on PictureButton. That keeps the lesson and problem pages from drifting apart, and it lets the key text be native and translatable. A PictureButton method that takes the name and the key combination is where that belongs. Once it exists, this file no longer needs its QKeySequence include. The same button also has to paint its name when it has no picture. It should paint the name, not set it as text, because a set text would bring its own mnemonic and replace the Alt key.

Closing the window currently skips whatever cmdexit_Click does. I will route the page's close handler to cmdexit_Click on both pages, so closing the window and pressing exit take the same path. A test should pin down several things. The tooltip and the accessible description read exactly "Exit (Alt+X)". The lesson page has exactly one keyed button. With no pictures found, each button renders the same as a plain QPushButton that has its name as its caption.